Archives whose files share a name get mixed up. If docs.zip in one folder and Docs.zip in another are both opened, or site.zip and site.7z, the second is browsed as the first. A full-path bookmark to one file can be answered from another open file of the same name. Each file should open under a name of its own and serve only its own content. Reopening the very same file should browse it again, and bookmarks should still work after a restart. An archive-named FIFO must be refused at once, not stall other requests. Nothing in the working folder outside the open archives should be served.

The end-to-end suite currently pins the old behaviour in two tests. AnArchiveOfTheSameNameIsBrowsedAgainNotOpenedAgain opens Doc.lzh and then other/doc.zip, and it expects three identical URLs, a single opened archive named "Doc", and the lzh content. FullPathUrlOfAnotherFileOfTheSameNameIsAnsweredFromTheOpenArchive expects a full-path URL of other/manual.zip to return the first manual's page. Both tests treat the archive name as the identity of the file, which is the bug, so I am deleting both and not adjusting them.

I am replacing them with ArchivesWhoseFilesShareANameEachServeTheirOwnFiles. It opens projA/docs.zip, projB/Docs.zip, site.zip and site.7z, then reopens projA/docs.zip through a path that contains "..". It expects the names "docs", "Docs~2", "site" and "site~2". The case-only clash also gets a suffix. The fifth browsed URL must equal the first, so the path has to be normalised before it is compared. Each URL must fetch its own content, in both short and full-path URL modes. After a restart I fetch full-path bookmarks in the order 3, 1, 0, 2. The expected opened names, "site", "Docs", "docs~2", "site~2", show that whichever file opens first takes the bare name. So the bookmark has to find its file by path, not by short name.

The FIFO case needs a helper. Opening a FIFO for reading blocks until a writer appears, and if the opening holds a lock, other requests stall too. I am adding TBackgroundWork to the support header. It runs work on its own thread and joins that thread in its destructor. WaitEnded polls for up to ten seconds, and it is deliberately not a timeout on the work itself. The test runs the user's OpenAndBrowse plus a fetch on one thread and a request for the manual on another. It checks that both ended. It then loops, opening the FIFO O_RDWR|O_NONBLOCK and closing it, so that a blocked open is released and the destructors can join instead of hanging the suite. The expected results are one warning, "対象ファイルがアーカイブではありません。", and nothing registered under "pipe". A short URL answers 404 because no archive of that name is open. A full-path URL answers 500 with the message in the body. The manual must still serve afterwards.

ArchivesOpenAtTheirStartPageAndServeEveryFile covers formats by extension: tar.xz, txz, tbz, tbz2, tar.zst and tzst. It also covers a Sphinx layout whose genindex.html comes first in the archive but whose start page must be index.html. A UTF-8 folder, archive name and entries are covered as well. For each case it checks the single browsed URL and every file's bytes, in both URL forms. The program side probably needs work for the Sphinx choice and possibly for some of the extensions; I still need to check what the start-page heuristic does now.

NothingBelowTheWebRootOutsideTheOpenArchivesIsServed writes stray.htm and closed/index.htm into the work folder. It expects 404 for those two and for "/closed/". In full-path mode it also expects 404 for "/manual/index.htm", because the files are unpacked there, but a short URL names no archive file in that mode.

Most of the effort is on the program side: naming archives by file identity, resolving full-path URLs to files, refusing non-regular files before opening them, and restricting the served paths. The tests should pin all of that. I am also adding includes for fcntl, sys/stat and unistd for mkfifo and open, and atomic in the support header.